When keyboard focus lands on the prompt text area inside the selected persona card, nothing visible shows it. The area is frameless, so Tab-navigating users cannot tell where focus is. It should show the app's standard keyboard-focus ring like other focusable controls do.

In the SelectedPersonaCard constructor, m_prompt is set up as a plain text area. It gets a custom palette, a zero document margin and the overlay scrollbar style, and it sits in m_promptArea inside a zero-margin QVBoxLayout. Nothing there draws a focus indication. Because the widget has no frame, the style has no border to highlight, so keyboard focus is invisible. The scroll view used in chat has the same gap. Its content widget covers the whole area, so a ring has to be painted over the content rather than behind it.

I'll use the shared FocusRing helper from the design folder instead of drawing a border in a stylesheet or a paintEvent override. A frame would change the flat look and shift the layout, and a per-widget paint hack would be drawn under the child viewport. So the call is FocusRing::install(m_prompt), with the include added. It goes next to the scrollbar styling, and TransparentScrollView gets the same call. A test should check that the ring appears only on keyboard focus, not on mouse clicks, and that it stays visible while the text scrolls. That depends on how the helper decides when to draw, which I still need to confirm.